The check that a cell made of pieces of 100 lines shapes only the lines near the body lives in its own test, with its own report builder. That test only covers a top-aligned cell with no header or footer, and its lines have no ink above them. The neighbouring test for a row of thousands of lines already covers both alignments, a header and footer, and accented lines. I want the many-lines-per-piece case folded into that test so it gets the same coverage, including bottom alignment. The tests should keep failing if a tall piece is ever treated as near the body because of its whole height.

Today ARowOfThousandsOfLinesDrawsOnlyTheLinesNearTheBody builds its reports with TallCellReport. That report has a 40-high header, a 40-high footer and a row of height 100. Each line is a one-line piece reading "Line n" with stacked accents, so its ink rises above the line. The test draws 3,000 lines top- and bottom-aligned and compares the page with one drawn from a small cell holding only the lines that can show. It then requires fewer than 150 text layouts. Separately, ARowOfPiecesOfManyLinesShapesOnlyTheLinesNearTheBody builds its own report: 40 pieces of 100 "Zeile" lines each, top-aligned only, no header or footer. It compares against the first piece alone and counts text lines, not layouts. The two tests guard the same behaviour, so the second is a narrower copy with a builder of its own.

I want TallCellReport to produce both shapes. It gets a trailing nLinesPerPiece parameter defaulting to 1, so the existing callers and cases are unchanged. It walks from nFirst to nLast in steps of nLinesPerPiece, joining each group with "&#10;" so a piece carries line breaks. The inner loop stops at nLast, so a last group that is not full still ends on the right line. The grouping starts at nFirst. That means the small report for the bottom-aligned case must start on a piece boundary, or its pieces would break differently from the tall report's. Lines 3901 to 4000 with 100 per piece form exactly the last piece of the 4,000-line cell. Lines 1 to 100 form exactly the first piece.

The case table gains the lines-per-piece count and the total number of lines, so the tall report is no longer fixed at 3,000. The two existing cases become 1 line per piece over 3,000 lines. Two new cases cover pieces of 100 over 4,000 lines, top-aligned (1 to 100) and bottom-aligned (3901 to 4000). The bottom-aligned piece case is new coverage. It tests that nearness is judged by the lines near the body at the far end of the cell, not only at its start. The accented ink also makes sure the clip above the body still cuts pieces cleanly.

The count has to move from GetTextLayoutCount to GetTextLineCount. A piece of 100 lines is probably one layout, so counting layouts would let all 40 pieces through under 150 while some 4,000 lines are shaped. That is exactly the regression this test should catch. For one-line pieces the line count and the layout count are probably the same, so the existing cases keep the same bound of 150 and lose nothing. The comment changes to say "not the thousands" rather than "not the 3,000", since the totals now differ by case.

With the new cases in place, I delete the old standalone test and its lambda. The "laid out first, as the display does" step is kept in the merged test through pTall->Layout(measure) before drawing. The merged test also still checks that the tall page has ink, which keeps a blank page from passing the diff against another blank page.

Alongside this, the line flow code turns FlowLine's out-parameters into an object built from the children. The device context's ClipTo reuses SnapToPixels with an outward flag instead of repeating the floor and ceil steps. FillRect and FrameRect pass false to keep rounding to the nearest pixel. Those changes should leave the drawn pages the same, and the pixel comparisons in these tests are what pin that down.